The Wayland road test checks that the tray item appears in the bar and takes a screenshot of it, but it never opens the item's menu the way a user would. The session is a headless compositor with no input devices, so nothing clicks on the item. The menu is only driven over the bus, the way the host drives it. As a result, nobody confirms that a right click on the item makes the host draw its menu, that the menu closes again, or what it looks like. The test should open the menu with a real right click, capture a screenshot of it, and confirm that it closes.

Today, after the tray item shows up, the road test checks that the "接続スピードの測定" entry is enabled, saves the "tray-item-wayland" screenshot, and then drives the menu over the bus with clickMenuItem. A comment says the host draws the menu itself and opens it with a pointer this session does not have. So the host-drawn menu is never seen. The gap exists because the headless compositor has no pointer, not because the check isn't wanted.

The compositor offers a virtual pointer protocol, so the way in is a small helper under tests/support, wl-pointer, run as the session user through asSessionUser, like the other session commands. I'm giving it the click position, the output layout's width and height from outputRect(), the button, and a point to click later to dismiss the menu. A single fire-and-exit click won't work, because the menu has to stay open until the screenshot is taken, and taking the pointer off the seat could close it. So the helper stays running. It prints "clicked" once the click lands, and when I close its stdin it clicks at the away point and removes the pointer. I'm wrapping this in a small PointerClick class: click() waits for that line with a 10 s read timeout, finish() closes the write channel and requires a normal exit with code 0, and the destructor kills the process if a QVERIFY bails out early. That way no stray pointer is left on the seat for the later steps.

To know that the menu has really opened, I'm comparing pictures with settledPicture rather than sleeping. I take one region, menuShot, which extends further below the bar than the item screenshot does, to use as the screenshot and to check the close. I take a smaller probe region where the menu drops below the bar, placed away from where the pointer's own image sits, so the cursor appearing doesn't count as a change. Before clicking, I record both regions settled and require them to be non-empty. After the right click at the bar's right end (area.right() - 19, mid bar height, where the only tray item sits), I wait up to 10 s for the probe to differ. Then I save "tray-menu-wayland", call finish(), and wait for menuShot to match the closed picture again.

There are some edge cases. If the helper never prints "clicked" (for example, the protocol is missing), click() returns false rather than hanging forever. The away point lies towards the lower middle of the area, so that click lands on nothing that reacts. I'm also assuming the pointer image is gone after finish(); otherwise the closed comparison on menuShot would fail. That depends on the helper taking the pointer off the seat, which it is meant to do.

Besides the test, the wl-pointer helper itself has to exist in tests/support and be executable, and it probably needs the virtual pointer protocol's client bindings in the build. The rest of the road is unchanged: the bus-driven menu steps still follow. The old comment about the missing pointer goes, and a short note says the menu is still driven over the bus.